When a JSON state file is written, strings that come from outside, such as command arguments or file names, can carry invalid UTF-8 bytes. The file then cannot be parsed on any later read. Written JSON should always be valid UTF-8, with bad bytes replaced rather than copied through.

Today the JSON `writeString` escapes the bytes it is given and copies everything else verbatim. One stray byte from an argument or a file name therefore lands in the state file, and every later parse of that file fails. A lossy UTF-8 decoder already exists as `decodeUtf8Lossy` in the Shell header. Each invalid sequence (its longest valid start, or a single stray byte) becomes one U+FFFD. I could call it from the JSON writer, but making the JSON code depend on the process-running module is the wrong direction. Instead I'll move the decoder into a small core UTF-8 unit that both can use. I'll drop the declaration and the `<string_view>` include from the Shell header, and change the existing Shell callers to use the new location. Those callers still need a look.

Inside `writeString`, I'll sanitize the input before the escaping loop, so the escaping logic itself stays as it is. Tests should pin down three things. Valid UTF-8, including multibyte text, passes through unchanged. A truncated multibyte sequence becomes exactly one U+FFFD. Each lone stray byte becomes its own U+FFFD. A written state file with such input should also parse back cleanly.